When the 32-bit TGA reader refuses a file, the texture manager always hands it on to SDL_image. That is right for TGA forms we simply don't read, such as 24-bit, colour-mapped, grey or too small, or for another format saved under a .tga name. It is wrong for damaged files. SDL_image takes a cut file as an image, and it sizes a pixel buffer from the header even when the data is not there. A 140-byte file declaring 8000 by 10000 pixels costs a 240 MB surface. Damaged TGAs should become failed loads that show the default checkerboard and are never offered to SDL_image.

Today `GLTga32Loader::load` answers only true or false. Its refusals come from `file.good()` failing, from errors reading the header or ID, or from `tgaHeaderAccepted` saying no. The texture manager treats every false the same way: it resets width and height and falls through to SDL_image. `decode` has the same single gate, `tgaHeaderAccepted`. Only the uncompressed decoding compares the header's declared pixel count with the number of bytes in the file, and its refusal is a plain false too. So a file cut short or inflated in its header reaches SDL_image, and SDL_image will size its surface from that header.

I want to keep the one place that knows TGA layout, the loader, as the place that judges a file. It should say which of three things happened: loaded, not handled (fine to offer elsewhere), or damaged (offer to no one). So I add an `Outcome` enum, `loadFile` returning it, and a static `classify` for data already in memory. `load` stays as a thin wrapper returning `loadFile(...) == Loaded`, so existing callers keep working. I could have put a size check into the texture manager instead, but that would copy header parsing outside the loader.

The shared helper `tgaClassify` works from the header and the total size alone. It runs these checks in order:
- Fewer than `tgaHeaderSize` bytes, or a null pointer, is Damaged.
- An image type outside 1, 2, 3, 9, 10, 11 is NotHandled. That type is probably not a TGA at all, like a PNG renamed, and SDL_image may read it.
- Next it computes where the pixels begin: header plus `idLength`, plus the colour map if `colourMapType` is 1. The map's length comes from bytes 5–6 and its entry size in bits from byte 7, rounded up to bytes. If that offset is past the end, the file is Damaged.
- A zero or over-cap width or height, or a zero pixel depth, is Damaged. The cap is clamped to `absoluteMaxDimension`.
- The remaining bytes must be at least the fewest that could hold the declared pixels. For an uncompressed file that is every pixel stored. For run-length data it is one packet per 128 pixels, each packet being a header byte plus one pixel, rounded up. I use 64-bit arithmetic so 8000 by 10000 cannot overflow.
- Only after all that does `tgaHeaderAccepted` decide between Loaded and NotHandled.

In `loadFile`, I classify the whole file through `file.getDataAhead()` and `file.size()` before reading anything. Nothing has been consumed yet, so that pointer should be the start of the file, though it is worth confirming. A missing file becomes Damaged. The old `tgaHeaderAccepted` check there is replaced by returning `kind` when it is not Loaded. A decode that fails after that also maps to Damaged. `decode` now gates on `tgaClassify` too, so `decode` and `classify` agree exactly.

There is one consequence to handle. A run-length file cut below one packet is now refused by `decode` instead of being zero-filled. The truncation test for a 9 by 6 run-length image must therefore start its cuts at 23 bytes rather than 18: 54 pixels fit in one packet of 5 bytes. In the texture manager, a Damaged outcome calls `defaultImage()` and returns without going on to SDL_image. The header comment needs rewording to describe the two kinds of refusal.

Tests should pin down the classification table. The table covers:
- a whole 32-bit file, which is Loaded;
- a 32-bit file cut to 30 bytes, an empty file, and a 17-byte file, all Damaged;
- a width over the cap and a zero width, both Damaged;
- a whole 24-bit file, NotHandled, and the same file one byte short, Damaged;
- 140-byte run-length 24-bit and 32-bit files declaring 8000 by 10000, Damaged, and a small run-length file that could hold its pixels, NotHandled;
- a 2 by 2 32-bit file, NotHandled;
- a colour-mapped file with its full map, NotHandled, and the same with the map cut, Damaged;
- a PNG signature under a .tga name, NotHandled.

The suite should also check that `decode` succeeds exactly for what is classified Loaded. A headless texture-manager test should load a cut water texture and the huge run-length file, expect the 16 by 16 checkerboard with `loadedOk` false, and check that peak resident memory barely grows.